The test double for the platform interface cannot keep up with the planned rewrite of the int file. Its temporary copy may go to a per-user data folder when the program's folder is shared, and that copy may get a generated name. Tests need to point that folder somewhere of their own, and to expect a message whose ending names a file they cannot know in advance.

Today `FintaPiattaforma` only answers `CartellaProgramma` with `cartella`. The interface is gaining a pure virtual for the user's own data folder, so the fake has to override it or the tests stop compiling. I'll keep a `cartellaDati` string that falls back to `cartella` when it is empty. That way every existing test behaves as before, and only the new one has to set it, to a "dati" subfolder of its bench.

The other gap is in scripted messages. `Prossimo` compares `p.testo` to the incoming text exactly, except for FrmMsg and RicercaTesto, whose text it ignores. A message about a copy made by `mkostemps` probably ends in a random suffix, so exact matching cannot work there. I'd rather not add a regex or a new `Tipo`. A `soloInizio` flag on `Passo`, set through a new `AspettaMessaggioInizio`, lets the same check test a prefix instead; `rfind(p.testo, 0) == 0` does that. The mismatch report stays the same, printing the expected start against what actually arrived. One catch: an empty prefix would accept any message, so callers should pass a meaningful start. The tests should check that the shared-folder case writes its copy into the data folder, and that a planted "tmp.txt" link is never written through.